The test fixture's setup fails when it copies the TLS certificate files into the test home and a copy left by an earlier case belongs to another user, as can happen when tests run as root. Each case should start with fresh copies it owns, so setup stops failing.

The fixture setup copies server.pem, root.pem and dh1024.pem from the certificate directory into m_home, using fs::copy_file with overwrite_existing, and then limits each file to owner read and write. If an earlier case left a copy behind, and that copy probably belongs to a different user (for example after a case ran the program as another account), overwriting it writes into someone else's file. That can fail, and even when it succeeds the file keeps its old owner, so the owner-only permissions protect the wrong user. Removing the file first and then doing a plain copy always produces a new file owned by the current process. Removing depends on the directory's permissions, not the file's, which should be why it succeeds where overwriting does not.

fs::remove returns false quietly when the file is missing, so a first run still works. A test should check that setup passes when stale copies owned by another user already exist.